On note cards, the title's first line runs underneath the corner badge: the star on pinned notes, the trash icon on trashed ones. In bulk mode it also runs under the selection check. The overlapping glyphs are hard to read. The first title line should stop short of whatever is drawn at its start or end.

WrappedText lays out every line at the full `width`, positions each line at x = 0, and elides the last line against that same `width`. Its Line struct keeps only `y` and the static text, and draw() puts every line at `topLeft.x()`. Nothing in it knows that the card paints a check at the top left in bulk mode, or a badge at the top right. So the first title line can sit under either of them.

I want WrappedText to take optional insets for the first line only, with left and right defaulting to 0 so that other callers stay as they are. The first QTextLine gets `width - left - right` and is placed at `left`. Each Line stores its x, and draw() adds it. If the first line is also the last and gets elided, elidedText must use `line.width()`, not `width`, or the ellipsis lands under the badge. I prefer this to shortening the whole title box, because only the top row collides and later lines should keep the full width.

NoteCard::Layout then needs a bulk flag and the badge reach values, less the padding. Its callers probably have to pass bulk mode, and cached layouts should likely be rebuilt when bulk mode changes. A test should check that the first line's x and its elided width are inset, and that the second line is not.